The series filter always converts record times by reusing earlier mktime answers. The caller has no way to turn that off. This matters wherever the C library's mktime does not behave the way the reuse assumes, and it also matters for checking the fast path against plain mktime.

I want the caller to be able to choose, for each run, whether answers are reused. The output must stay byte-for-byte the same either way. The first line must still set the time reference, and write and read errors must be reported as they are now.

Today run_series_filter calls tzset and builds its state as separate locals: a line_reader on the input descriptor, and a series_writer on the output that goes line by line when isatty says the output is a terminal. It gets the conversion state from make_local_time_state, which takes no arguments. The loop reads a piece, parses it, and converts it with convert_record. It takes the first record's seconds as the reference and hands each line to write_series_line, which lives in series_writer. At the end it flushes, reports any write error first and any read error after that, and otherwise returns status_end_of_input. The caller cannot choose anything about the run.

The conversion state now needs to know whether to reuse mktime answers. When it does reuse them, it also has to read the zone's changes for the TZ that is current. So make_local_time_state, which returns a fresh value, gives way to start_local_time, which fills a state in place and takes the choice. The simplest route is to gather the reader, writer, line, record and conversion state into one run_state. I zero it with {}, then set the descriptors and the terminal flag, start the local time, and run the loop. run_series_filter gains a choices parameter to carry the flag, and every caller of it needs a look.

Two other moves go with this. First, series_writer now only hands out room, takes a finished line and flushes, so the line's layout belongs elsewhere. I write a small local write_series_line here: it asks series_room for series_line_room bytes, formats into that room with format_series_line, and commits the line with end_series_line. A nullptr from series_room means a write has already failed. Second, read_piece and parse_record are now templated on a scanning level, so the loop becomes run_loop<level>. For now I instantiate it only with default_level. Putting the template on the loop leaves room to choose a level once per run instead of per line.

The record count only has to tell whether a reference has been set. I make it 32 bits and stop it at INT32_MAX rather than let it wrap back to 0, since a wrap would reset the reference partway through a long input. Tests should pin down several things. Output should be identical with reuse on and off. Elapsed times should be measured from the first line. A write failure should return status_io_error with the writer's error, even if a read error happened too. A read error should still come after the flush.